INI files saved by editors that prepend a UTF-8 byte order mark do not read correctly. The BOM fuses with the first section header, so that section and its keys are not found. Readers should skip a leading BOM, and rewriting should keep it byte for byte.

Today a file that starts with the bytes EF BB BF followed by "[S]" probably has those bytes treated as part of the first line. That line then no longer begins with '[', so it is not taken as a header. GetString for S/k falls back to the default, and GetSectionNames misses S. The parser should recognise a BOM only at the very start of the file, step past it, and otherwise parse unchanged.

I want to skip it at parse time, not strip it from the stored text. The profile writers keep untouched bytes exactly as they were, such as invalid UTF-8 and text after a NUL, and the BOM should survive in the same way. So the tests should pin three things. A key under the first header reads back. The section list is exactly {"S"}. After WriteString changes k to 2, the file is byte-identical apart from the value, with the BOM still first. I should also add a parse case and check the typed-value classes, including a BOM in front of a key that sits before any header.